The protocol header has grown into a catch-all. It holds the channel count along with counts readings, histogram bin logic and text, and stored-address helpers. Code that only needs the channel count, like the window-choices header, has to pull in all of it. Split it so each concern lives where it belongs and headers include only what they use.

The window-choices header includes the protocol header only to size its two arrays of per-channel visibility flags with Protocol::channelCount. Elsewhere the same header supplies Protocol::CountsReading, Protocol::histogramBins, applyHistogramBins and histogramText. That ties every user of the channel count to histogram and reading code. The wire-level constant now moves into a small header of its own, with the histogram helpers under Histogram and the reading type outside any namespace. Here I switch the include and spell the arrays with Wire::channelCount. The array sizes and the std::optional<bool> element type stay exactly as they are, so reading and writing the stored choices is untouched.

The rename has to reach every user at once: the counts plot, the table rows, the plot decoration, the histogram plot, the counter parameters and the tests. Otherwise something still names Protocol:: and fails to build. Probably nothing needs a new test. The existing window-choices test, which walks every channel for countsChannel and sweepChannel keys, should still pass once it takes the same renames. The same goes for the histogram bin tests under their new names.